Seeking sometimes overruns its time budget. This happens when the player moves between Segments whose frames cost very different amounts to replay, because one learnt cost is shared by all of them. Seeks should reliably finish within the budget whatever Segment they land in. The budget itself can be a little tighter.

Right now the player keeps a single replayFrameMs_, starting at 40 ms. replayTo divides the time left before the deadline by it to get how many frames are affordable. After each drawn frame it blends in the measured cost as 0.8 old plus 0.2 new. Segments probably differ a lot in how dear a frame is. A cheap Segment drags the estimate down, so the first seek into a heavy one plans too many frames and blows the deadline. The slow average then takes many frames to catch up.

I'll keep one cost per Segment in an array sized by kSegments, each seeded at 40 ms and indexed by k - 1 in replayTo. The update becomes asymmetric: a dearer frame is believed at once, and a cheaper one only halves the gap. Overshooting the deadline is worse than skipping a few affordable frames. I'll also trim kSeekBudgetMs from 2400 to 2200 for margin. The initializer has to match kSegments, which has eight entries here. A test should check that a cost rise is taken immediately and a fall only halfway, and that the Segments don't share an estimate.